The benchmark calls the figure from two independent 1-worker runs started together a "ceiling", both in the code and in its comments. That word suggests a hard upper bound on what 2 workers can reach. The figure is really a comparison point: two unrelated single-worker runs competing for the same machine. The naming should say what is actually measured. Then readers of the code and its output don't take it as a limit, and the "2 workers: N% of that" line reads correctly.

Right now `pairedCeiling` forks nothing itself. It uses the `PairRunner` started at the top of `main` to time a 1-worker run in this process and another in the runner together, best of three. It returns their combined speed relative to `aloneSeconds`, or 0 when the runner's pid is not positive. In `oneAgainstTwo` the result is stored in a local named `ceiling`. That local is printed as "two 1-worker runs at once", and the 2-worker idle speed-up is expressed as a percentage of it. Comments above the runner and above the fork in `main` also call it "the ceiling figure" and "the ceiling". The printed text already describes two simultaneous runs, so only the names and comments carry the misleading word.

I'm renaming the function to `twoIndependentRuns`, the local to `twoRuns`, and rewording the comments to "the two-runs figure". I'm leaving the arithmetic alone. I could also rewrite the output line or drop the percentage. But the output already reads neutrally, and the percentage is useful as a comparison, so the behaviour stays exactly as it is. The `> 0` guard still skips the line when the runner is absent, for example with `idleOnly`.

The wrapped parameter line of the function signature was aligned to the old name's length, so it may need re-indenting. Any other callers of `pairedCeiling`, or docs that mention the "ceiling", probably need a check and the same rename. Because only names change, a test should just confirm that the program builds and that the printed line and its numbers are unchanged for the same inputs. The line should still appear only when the runner is running.